Find Next and Find Previous in regular-expression mode can stop in the middle of a line break. Searching for "\n" selects only the LF of a CR LF. "a\r" selects the CR and leaves its LF behind. A lone "\r" selects half the break. The caret then sits between CR and LF, which the editor has no row or column for, and stepping to the next or previous hit is unreliable. A hit should always take or leave a CR LF as a whole, and repeated Find Next and Find Previous should step over each break exactly once.

Right now SearchNext and SearchPrev gather a piece of text with GatherRows and ask FindNextInText or FindPrevInText for a hit. They hand the raw hit offset and length straight to ShowMatch. The matcher sees the stored bytes, CR and LF alike, so a regular expression can begin on the LF of a CR LF or end just after its CR. Nothing after the search corrects this. The selection can land inside a break, and the next search starts from a position the editor cannot express as a row and column.

I'd rather not teach the matcher about line breaks. It is shared with the replace paths, and its results are what the other tests compare against. The smaller fix is to adjust the hit in the two places that turn it into a selection. I'll write a small helper that takes the piece and the hit. If the hit starts on an LF that follows a CR, it moves back one byte and grows by one. If the hit ends right after a CR that is followed by an LF, a hit longer than one byte drops the CR. A hit that is just that CR grows to take the LF, because a lone CR stands for the whole break.

The edge cases follow from those rules. "\n" at offset 3 in "xa\r\nb\r\n" becomes offset 2, length 2. "a\r" becomes just the "a". "\r" becomes the full break. "a\r\n" already covers the pair and is unchanged. The bounds checks have to guard both ends: offset greater than zero before looking back, and end strictly below the piece size before looking ahead. A break split across two pieces would slip through. Probably GatherRows always hands over whole logical lines, but that still needs a look.

Two entries in kCases, "\\n" and "a\\r", no longer give the same answer as the plain matcher, so they come out of that table. A dedicated test takes their place. For each of "\n", "a\r", "\r" and "a\r\n" on "xa\r\nb\r\n", it pins the first hit. It then counts the further Find Next hits: one more for the bare break patterns, none for the others, so no LF is found a second time. Finally it puts the caret at the end and checks that Find Previous visits exactly one more hit than the forward run did after the first.

While I'm in this test file I want to cover nearby behaviour as well. The test for hits past byte 1000 of a line gets a check that ReplaceAll, in both the bulk and the per-line form, still replaces all three "x" with no such limit. ReplaceInLine needs a test on a folded row (wrap width 8). It should rebuild the whole logical line, report two replacements and two entries in MatchList, and leave JoinsNext false. A pattern ending in "\r\n" should set JoinsNext and replace through the break. None of this may touch the buffer.

The row-mark test also has a wrong expectation. When "a\r\n" is joined, "xa" and "b" merge into row 0 as "xAb", so bRow must be 0 in the join case and stay 1 otherwise. Separately, the replace-all progress step drops from 1<<20 to 1<<18 bytes so that large replacements report progress more often. That constant is not asserted in these tests.